The print job monitor's timing limits are fixed: 60 s for a job to start, 30 minutes for it to finish, and a progress line every 30 s. Tests cannot exercise the removal, timeout and progress paths without waiting that long. These limits should be adjustable per environment, with production keeping today's values.

Today monitor_job compares elapsed time against the header constants kMonitorLimit, kPrintingLimit and kPrintingProgressEvery. remove_unstarted_job also puts kMonitorLimit into both of its failure messages. Because these are compile-time constants, a test that drives monitor_job through a fake PrintEnvironment has to sit through a full minute before the unstarted-job removal happens, and far longer for the printing timeout. PrintEnvironment already carries PowerShellDownloadLimits, which tests shrink. So I am adding a JobWatchLimits member alongside it. Its defaults match the old constants, so production() needs no change. I am not taking extra parameters on monitor_job, because every caller would then have to thread them through.

I read the limits from the environment inside the loop and in remove_unstarted_job, so the messages report whatever limit was actually applied. I keep the strictly-greater comparisons as they are. The header constants go away, and a comment points to the new struct. Other users of the removed constants still need a check. Tests should set small limits and pin down four things: removal after `start`, the exact "did not start within N s" text, the timeout past `printing`, and progress cadence.